The command-line counter always writes every word it counted. There is no way to keep only the most frequent words, drop rare ones, leave out common words such as "the" and "and", or choose whether the output runs from the highest count or the lowest. Users have to filter the output with other tools afterwards. I want --sort, --top, --min-count and --stop-words (the built-in "english" list or a file of words). They should work with --per-file and keep the caption's total word count. Bad values should be usage errors, and --help should still list every output format.

Today the CLI writes every counted word in one fixed order: ascending by count, with ties in alphabetical order. The default case in the test pins this as and, dog, owl, cat, the. The usage text lists the five output formats by hand, and `--format` is parsed with a chain of string comparisons. I am moving the formats into one shared table, so the help text has to be built from that table. The test should check that the `--format text|csv|tsv|json|xlsx` line still appears exactly and that the xlsx description still begins "xlsx: a workbook", so the generated help does not drift from what users saw before.

The narrowing options each act on the rows before they are written, and the cases have to separate their meanings. `--top N` keeps the N highest counts, and `--sort` only decides the order they come out in. With `--sort=asc --top 3` the result has to be and, cat, the, not the first three in ascending order, which would be and, dog, owl. That tells me the pick takes the highest counts with ties broken alphabetically, and the display order is applied afterwards. With `--sort desc` the ties stay alphabetical (and, dog, owl after cat), so only the direction of the count ordering flips. `--min-count 2` is an inclusive lower bound. Both `--opt value` and `--opt=value` spellings must work, so the cases mix them.

Stop words come from the named list "english" or from a file. The english list has to drop "the" and "and" from the sample. The file case is deliberately messy: a word with surrounding spaces and a capital letter, a CRLF line ending, an empty line and a tab-indented word. Both cat and owl must disappear, so entries are trimmed, blank lines are skipped, and matching ignores letter case, at least when `--match-case` is off. I also combine a stop-word file with `--min-count 1` to show the filters compose.

Per-file mode must apply the narrowing to each workbook separately. `--top 1` gives one row per file, and `--top 2` with english stop words gives two rows per file, each still ascending. The caption is a separate concern. The csv case with `--top 1` must still say "Word Count: 9", because the total describes the run, not the rows kept.

Mistakes must be usage errors with status 2 and the `lexitally-cli: ` prefix. The cases are an unknown sort direction, a top of zero or a negative number, a non-numeric min-count, a missing stop-word file, and a directory given as the stop-word file. A stop-word file should also be refused by its size before it is read into memory. I test that with a sparse 64 MiB file made by `resize_file` and expect "larger than" in the message. The limit itself lives with the narrowing code, so the test only relies on 64 MiB being over it.

To keep the table of cases compact, I prepend `--format tsv` unless the case sets its own format. Tsv has no caption, so the expected strings are only rows. Each failure message is labelled with the first two arguments so a failing case is easy to find. The GUI's save commands are being moved onto the same format table in the same change. This test only covers the CLI side, so the window's exports still need their own check.